Drawing a frame is slow because every filled rectangle, plain or rotated, is sent as its own glBegin/glEnd pair. The scenes draw very many of them. Filled shapes should be drawn with far less per-shape GL overhead and give exactly the same pixels. The draw and read-back benchmarks in this file must still measure complete, correctly finished frames.

Today rect and rotated_rect each open and close their own GL_QUADS block. The cheaper approach is to leave one GL_QUADS block open across consecutive filled shapes. Colour changes are allowed inside a glBegin/glEnd block, so drawing in the same order gives the same pixels. The cost of this is a rule: before any other GL call that is not legal inside glBegin, the open batch has to be ended. That covers another glBegin, glLineWidth, glClear, glReadPixels, glFinish and the swap. Line drawing gets a begin_shape helper that ends the batch first. Every other boundary needs an explicit end_quad_batch call. I could keep a per-shape glEnd and batch only in hot loops, but that would spread the optimisation across every caller.

In this benchmark file, draw_scene_frame clears before drawing, so it must end the batch first. read_back must end it before glReadPixels. BM_Draw must end it before glFinish and the swap, and BM_ReadBack before glFinish. Otherwise the last quads never reach the framebuffer, or the GL call errors inside an open block. The same boundaries apply in the frame loop, the offline read-back, the loader and the test frame helpers. The pixel-comparison tests should confirm that the output is unchanged and that a frame read right after drawing rects includes them.